On case-sensitive file systems a data folder can hold several files or folders whose names differ only in letter case, for example both LESSONS.DB and lessons.db. Case-insensitive path lookup should then follow one predictable rule: the exact spelling wins if it exists, otherwise the first match in sorted order. When several folders match, all of them should be searched for the rest of the path. This matters because the data module opens some tables twice, and both handles must end up on the same file.

Lookup through paths::find already ignores letter case; the LookupMatchesAnyLetterCase test covers that. What I have to check is how it picks among several names that match in a folder. It probably takes whichever entry turns up first in a directory listing, which may follow no fixed order, and it probably follows only that one folder down. So "lessons/grade 3/week 1.db" can fail when LESSONS and Lessons both exist and only Lessons holds the rest of the path. Two lookups with different spellings, such as the detail table and its lookup twin, may also land on different files.

The rule I want: at each step an exact spelling match wins. Otherwise the matches are sorted and every matching folder is tried in that order, and the first full match is returned. If the path does not exist anywhere yet, the result should go through the matching folder that already holds the most of the path, and otherwise through the first one in sorted order. That way a file about to be created lands beside its siblings. Sorting is what makes the choice stable. Trying each matching folder costs a little more, but only when spellings collide.

A table-driven test should pin down each case. Exact spellings must resolve to themselves. Mixed spellings must go to the first sorted name, with LESSONS.DB before lessons.db. A nested file must be found in the second matching folder. Missing files must go to the fuller folder or to the first one. On the data-module side, I check that each twice-opened table shares one filePath even when a copy with another spelling lies beside it.